When a check of the damaged pending-records file is cut short after the damaged file has taken its kept name, the next start can lose waiting records. The damaged file is then under both its own name and the kept name, and its journal may already sit beside the kept name. The next check reads the file without that journal and files it under yet another name. Kept files that an earlier build left with a journal beside them are never read again either. Records that live only in such a journal should be carried back into the pending file at the next start, once only, and reported.

Today `CheckPendingDb` handles a damaged file in a fixed order. It reads what it can from the file at `path` with `ReadableRows(path)` and builds the side file. It then gives the damaged file a fresh `DamagedName(path)` through `KeepUnderName`, and moves each non-empty `-wal` or `-journal` beside that name. An empty journal is removed. After that, `PutBackSetAsideRecords` carries records out of files an older check set aside without `kCarriedSuffix`. The comment says a cut check leaves the damaged file in place, to be checked again.

Here is the gap. If the check is cut after the kept name exists but before the new file takes over `path`, the same file is still under both names. Its journal may already lie beside the kept name. The next start reads `path` with no journal, so any records held only in that journal are missed. It also picks a second damaged name. A kept file with its own journal is never opened again, because nothing looks at kept files once they carry `kCarriedSuffix`. An earlier build that was cut the same way left exactly such files.

I want to handle both cases. First, at the start of the damaged-file path, I look for a carried file whose identity, by `mLibrary::IdentityOf`, matches `path`. If one has a journal, I read the rows from that name so the journal is applied. I then reuse that name instead of calling `DamagedName` and `KeepUnderName` again. Second, at every start, I go through kept files that have a non-empty journal. I carry their records that still have a local log, plus their end marks, into the pending file. Then I rename the file and its journal to a further `.read` suffix. That suffix stops them from matching the `.damaged-*` plus `kCarriedSuffix` pattern, so they are not read twice. I could add a separate marker file instead, but a rename is the same device the set-aside put-back already uses. The carry-filter-rename body of `PutBackSetAsideRecords` becomes one shared function that takes the target name. Both put-backs then call it, and the `-wal`/`-journal` pair becomes one constant array used in every loop over journals.

A few edge cases. A kept file whose identity equals the live `path` must be skipped: it is still the damaged file in use, not a leftover. The name this check just used is passed in as `skip`, because its rows were carried moments ago. A file whose records cannot be carried now keeps its name and gets a message, so the next start tries again. If the rename itself fails, nothing is told. `HasJournal` counts only a journal with size above zero, which matches the rule that empty journals are removed. When there are no rows to carry, the file is still renamed, so it is not looked at again. I still need to check that the set-aside scan's name filter never picks up `.read` files.

Every place that now calls `PutBackSetAsideRecords` should call a wrapper that runs both put-backs and joins their messages. That covers the early return when the file is missing, the healthy-file return, and the tail after a repair. The folder sync now takes the folder from `path`, which is the same folder as before.

Tests should cut the check with `EndCheckHereWhenTestAsks` after the kept name exists, with a journal holding rows moved beside it. On the next start, those rows should be back in the pending file, and no second damaged name should exist. Another test should plant a kept file with a journal and check that its records with a local log return once, that both files end with `.read`, and that a later start changes nothing. A third should make the carry fail and confirm the file keeps its name and a message is given.